Reading field values is a hot path: the readers check every value's field type, and the checks for text and float kinds go through the general type helpers first, even for the most common kinds. Reads should get faster without changing any value or type result.

Today `IsTextType` calls `IsStringType` first and only then compares against `ftMemo` and `ftFmtMemo`. `TField::AsFloat` returns the cached `c->f` only when the cell kind is Float and `IsFloatType(type_)` holds; otherwise it converts from the stored text. Both run for every value read, so the cost of the general helper is paid even for plain `ftString`, `ftMemo` and `ftFloat` columns. I will let the short-circuit compare those common kinds directly before falling back to the helper. I will add a small local float check that `AsFloat` uses, and note why in a comment. I am not changing `IsStringType` or `IsFloatType` themselves, since other callers probably rely on them as they are.

The accepted set of types must not change. `ftFmtMemo` and whatever `IsStringType` covers stay text. I still need to confirm that `IsFloatType` already includes `ftFloat`; otherwise `AsFloat` on an `ftFloat` column would begin taking the cached path. A test should pin down that an `ftFloat` column reads back its exact value, for example 2.5 after a table is re-created with a float column. It should also check that string and memo reads are unchanged.